Starting the uninstaller while another copy of it is already running should not start a second removal. The new copy should bring the running one to the front and exit with code 0, touching no files. If no uninstaller window is open but the installer is running, that window should be brought forward instead. Tests should pin this behaviour down.

claimFirstInstance takes a list of main window classes. The simulated platform currently ignores that list. If another instance is running, it only counts one bring-to-front and returns false. So no test can check which windows a program looks for, or in what order. The installer's startup test checks that a second copy brings the first to the front. The uninstaller probably needs the same guard. I'll make the simulation record the classes it was last given and expose them through instanceWindowClasses, so tests can check the order.

The uninstall test installs the game and marks another instance as running. It then runs uninstall and expects exit code 0 and exactly one bring-to-front. It expects the classes TForm5 first (its own window), then TForm1 (the installer's). It also checks that the installation record still exists, which shows that nothing was removed. The startup test gets the mirror expectation, TForm1 then TForm5. The uninstaller's entry path probably still needs to pass TForm5 before TForm1 to claimFirstInstance and stop before any removal work.